The report window's save-as-PDF has a test for the failure path: a save that hits a write limit reports that informe.pdf could not be saved. Nothing checks that saving still works afterwards, or what happens when the chosen name already ends in an upper-case extension such as COPIA.PDF. That file should be written under exactly that name. It should not get a second extension, and it should not fail because of the earlier error. The parameterised step-two test should also state its expectations as one check.

Today the report test chooses a PDF path through `ventana->elegirPdf`, which always returns "informe". It calls `guardarPdf` inside a block holding a `LimiteEscritura` of 1000 and checks that the second dialog box begins "No se ha podido guardar el archivo informe.pdf. (". So a bare name gets ".pdf" appended. But no test saves successfully through this window, and none shows how a name that already carries the extension in capitals is treated. A user who types COPIA.PDF probably expects exactly that file, not COPIA.PDF.pdf.

I make the chosen name a variable that the lambda captures by reference, so one picker serves both saves. The limit becomes a temporary in a comma expression: `LimiteEscritura(1000), ventana->guardarPdf()`. It is destroyed at the end of that statement, which is the scope I want. That matches how the other test files now write the same limit. Then I switch the name to "COPIA.PDF", save again and expect `QFile::exists` at exactly that path. This pins two things. The extension check must ignore case. The earlier failure must leave no state that blocks a later save. If `guardarPdf` compares the suffix case-sensitively, that still needs a look and a fix alongside this test.

In the step-two test I fold the enabled state of `image2` and the `paso1` flag into the same tuple as the choice checks. One failure message then shows every expectation for a given slider value, with nothing else changed.